The hazard catalogue tests are not in the project's code style. Several assertions run past the column limit, and the includes at the top are not in the order the formatter expects. Running the formatter over this file would rewrite it, which adds noise to unrelated changes and makes formatting checks fail. The file should be formatted the way the project's formatter leaves it, with the tests checking exactly what they check today.

The test file includes "QtPrinters.h" before "analysis/HazardCatalogue.h" and "model/HazardTypes.h". Its own header is probably put first and the rest sorted case-sensitively, so "analysis/…" comes first, then "QtPrinters.h", then "model/…". Three statements are also too long. Two are the EXPECT_NE and EXPECT_FALSE in the loop over entries, which stream e.display() as the failure message. The third is the EXPECT_EQ on names("OHIA") against the ʻōhiʻa entry. I move the streamed message onto its own continuation line and break the EXPECT_EQ after its first argument. This is the formatter's own output, so I don't hand-tune the layout.

None of this may change what the tests assert. The strings stay byte for byte the same, including the UTF-8 literals with the ʻokina and macron, and the order of checks stays the same. Moving the include order is the one part that could matter. "QtPrinters.h" probably supplies gtest printers for Qt types. It is still included before any test body, so the printers stay visible where the assertions are instantiated. "analysis/HazardCatalogue.h" now comes first in the file, so it must compile without help from the headers that used to precede it. That still needs a look, though it probably includes what it needs.

The same formatting pass touches other sources too, such as the catalogue header's comment alignment and the ternary in HazardEntry::display(). I keep my attention on keeping every edit in this file layout-only. No new test is needed here. The proof is that the suite builds and behaves as before, and that a second run of the formatter over this file leaves it unchanged.